Changing a track's balance, and the other long sound operations, runs straight inside the button handler. Progress comes back through a blocking callback. These operations should run under the busy helper's control while the window stays usable. The same result and error message as today should still come back.

Today CmdVorUndSpeiClick calls BalanceAendern directly and passes beschaeftigt.BlockFortschritt() as the progress callback. The whole job therefore runs inside the click handler. The window probably only gets its turn when that callback runs. The other handlers (level, effects, MP3, volume, fades, pause cut, mixer) are moving to a single entry point, beschaeftigt.Ausfuehren. It takes the work as a callable that receives a Fortschritt and returns its result. That lets the busy helper decide where and how the work runs, instead of each caller wiring up progress itself. So I wrap the BalanceAendern call in a lambda and keep its arguments the same.

Ausfuehren hands back the result, so it probably waits until the work is done, and capturing by reference should be fine. One thing needs a look: spur is a reference to fenster_.Zustand().aktuelleDatei. Several other sites copy the path into the lambda, and I should check whether this one needs the same treatment. Beenden still follows, and a status other than Fertig still shows ergebnis.meldung. A test should confirm that the percent value (row plus one, times ten) still reaches BalanceAendern as the right factor. It should also check that the status and message come through unchanged.